Each Win32 window class in the program is registered with the same hand-written steps: fill in the module handle, call RegisterClassW, ignore the result, and return the name again as a literal. The display-power window should register its class through one shared route, so the steps live in one place and match everywhere.

PowerWindowClass builds a WNDCLASSW with PowerWindowProc and the name L"CapsaroDisplayPower". It also sets hInstance to GetModuleHandleW(nullptr), calls RegisterClassW and throws away what it returns. Then it returns the name as a second literal that has to stay in step with lpszClassName. The preview, gadget and display classes repeat the same steps. Any rule about registration, such as the module handle or what to do when registration fails, would have to be changed in four places.

I will use the shared RegisterWindowClass helper from win32_window_support.h. It probably fills in hInstance and hands back the class name, so PowerWindowClass sets only the window procedure and the name. The function-local static still makes registration happen once.

The other class functions need the same edit. The DPI property code can use the same header's number helpers.

Edge cases still need a look: what the helper returns when RegisterClassW fails, and whether a class that is already registered counts as success.

A test should pin down two things. The returned name should equal L"CapsaroDisplayPower", and a window of that class should be creatable.